Any fatal diagnostic or failed assertion today prints its report to standard error and kills the process with exit status 1, and nothing can step in. Tests cannot check that a failure happens, and an embedding application cannot catch it or recover. Callers need a way to intercept every fatal failure, in any thread, while the default behaviour (print the report, exit 1) stays exactly as it is.

Right now `skUtil::error(message)` calls `warn` and then `std::exit(1)`. The four-argument assertion overload writes the "assert failed: ... (Line: ..., file: ...)" line itself and then delegates. There is no seam between "a failure happened" and "exit", and that is the cause. I'll have both overloads fill a structured `skFailure` (expression, line, file, message) and send it to one internal `fail`. `fail` calls an installed handler if there is one. If the handler returns, or if none is installed, it falls back to printing `failure.text()` and exiting with 1. A handler that wants to recover has to throw or longjmp. Falling through keeps `error` truly `[[noreturn]]`. `text()` rebuilds the same report as before: with no expression it is just the message plus a newline.

The handler lives in a `std::atomic` so `setFailureHandler` is visible from every thread and returns the previous one. Null restores the default. `expression` and `file` point into the caller's strings, so a handler must not keep those pointers after it returns. The header has to declare `setFailureHandler` and include the new `skFailure.h`, and it probably needs the doc comments updated. Tests should pin down byte-identical default output and exit status, a throwing handler catching both overloads with the right fields, the previous handler being returned, and null resetting the default.